The PTY server tests only cover an ideal adapter, where reply bytes reach the host one by one as they come off the line. Real FTDI-style adapters behave differently. They report the reply's break as a NUL byte and hold received bytes until a latency timer runs out. We need a PTY test that pins down this real-adapter delivery, so that host software is exercised against realistic timing.

The existing PTY tests check that reply bytes reach the host one at a time after turnaround and break, with the schedule empty at the end. The simulated line is gaining a model of a real adapter. In that model the break reads as a NUL, and a 1 ms timer that starts with each packet's first byte decides when the bytes come through. The PtyBench probably takes a third argument that turns on the realistic adapter. I want a test that builds the bench that way, sends a GET of DMX_START_ADDRESS and waits for the request to be taken. It then checks that nothing arrives one microsecond before 200 + kByte + 1000. At that instant the NUL and the first 19 reply bytes should arrive together.

The second packet's timer starts with its first byte, at kResponseStart + 20 * kByte. So nothing should arrive until 1000 us later, and then the remaining 9 bytes of DmxAddressReply(1). Probing one microsecond early, with a short receive timeout, pins both edges of each timer and makes the test precise rather than loose. I compare exact bytes, including the leading 0x00, so the NUL's position is fixed. The ideal-adapter test stays as it is.